When a FITS file on disk is cut short, the reader only finds out once a read comes back short, which can be after a large buffer is set up or a long read has begun. Callers want to ask up front whether a channel holds enough bytes for what they are about to read, so a truncated file can be reported early. Where the size cannot be known (pipes, sockets, transforms), reading should go ahead as it does now. The header block-keeping limit also needs to be visible beyond this one file.

Today `readdata` learns of truncation only after the fact, by returning fewer bytes than asked and setting `Short`. For a plain file the size is known without reading, so I want a check that takes a channel and an end offset and says whether the channel holds at least that many bytes. Only plain files can answer. A stacked channel (a transform) returns true, and so does any channel whose type name is not "file". The same goes for one whose readable handle cannot be fetched, or whose descriptor is not a regular file by `fstat`/`S_ISREG`. Otherwise I compare `st_size >= end`. I use `fstat` rather than seeking to the end and back because it leaves the channel position and buffer alone, and seeking means nothing on a pipe. This needs `<sys/stat.h>`.

`KEEPBLOCKS` moves from this file's anonymous namespace into the shared header, with a comment, probably because other code needs it. Tests should cover a truncated plain file giving false, an exact-size file giving true, and a pipe or transformed channel giving true.